The deep-nesting test for untyped content is noisier than it needs to be. Every time it walks a parsed, cloned or read tree, it repeats the same pair of checks: the depth count and the "leaf" text at the bottom. It routes the result through an out-parameter, keeps a one-off helper just to build a context, and includes a header it no longer appears to need. I want the test reworked so each walk is a single readable step. It must keep checking exactly what it checks today: the depth, the leaf text, and the clone's namespace restriction.

Right now the test has two helpers. DeepContext builds a CSerializationContext with SetMaxDepth(kDepth + 1) and returns it. Levels follows the first child of each element down to the bottom, counts the levels, and hands back the innermost element through a pointer out-parameter. Each caller then writes the same two expectations: the returned count equals the expected depth, and the innermost element's GetText() is "leaf". That pattern appears four times: after ReadObject, after Clone, after FromXml with the raised default depth, and for the wildcard of UntypedTest::Inner at kDepth - 1.

The repetition is the real problem. Every caller asserts the same two facts, so the checks belong inside the walk. I'll replace Levels with a helper, Innermost, that takes the element and the expected number of levels. It walks down the first children the same way, makes the EXPECT_EQ on the count and the EXPECT_EQ on "leaf" itself, and returns the innermost element. Callers that need nothing more just call it. The clone case can chain GetNamespaceRestriction() onto the return value and compare it to "##local". The first read keeps the returned pointer in the local innermost, as before.

I'm keeping these as EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a pointer. EXPECT also keeps the existing behaviour where a wrong count doesn't stop the rest of the test. A failure will now point at the helper's line rather than the caller's. The four call sites are distinct enough that this seems acceptable, but a SCOPED_TRACE could be added later if it becomes confusing. The walk itself is unchanged: it stops when GetChildElements() is empty, and it counts the starting element as level one. The expected values therefore stay kDepth and kDepth - 1.

DeepContext is probably called only once, at the top of this test, so I'll inline it as a local context with SetMaxDepth(kDepth + 1). That also makes the context non-const. The later calls take it by reference, which should be fine, but I'll confirm they compile. The ordering around the clone has to stay as it is: the original element is released before the copy is inspected, because that is how the test shows the clone doesn't share its subtree.

The include of tessel16/exception.h looks unused here, since the test makes no exception checks. I'll drop it and rely on the build to tell me otherwise.

This is the same sort of tidying going on across the other test files: loops replacing repeated expectations, and data files replacing inline expected text. It needs no production changes. The test should still pin down, for every path, that the full depth survives without recursion failures, that the leaf text arrives intact, and that the clone's innermost element keeps its "##local" restriction after the original is destroyed.